When a clip's container claims more frames than its stream really holds (steps-back.mp4 claims 10 but holds 9, and the last frame's time stamp steps back), the render still puts out 10 frames. That means one frame is made up. The output should hold only the 9 real frames. The render should also report the mismatch on exactly one line of stderr, so users know the source was short.

Right now the HostileMedia test ClipsWhoseTimeStepsBackRender only checks that rendering steps-back.mp4 exits with status 0 and that ffprobe counts 10 frames in the output. That pins down the wrong thing. The stream has only 9 frames, so a tenth frame in the output has to be invented, probably by padding up to the count the container promises. The renderer should trust what it decodes over the container's header, keep the 9 real frames, and say so.

So the render has to stop filling up to the promised count, and it has to write a single diagnostic line. That keeps it consistent with the one-line rule in the test above it for damaged files. The test should expect ffprobe to report "9\n". It should expect r.err to contain exactly one newline. It should also expect the message to contain "holds 9 frames, not the 10", and the renderer's wording has to produce that text. The frame whose time stamp steps back is still one of the 9 and still gets rendered. I'll also add a line to the comment saying none are made up.